COLLADA files do not import consistently with the other formats. Whatever a .dae file states in its up_axis, the importer treats its coordinates as y up. A Z_UP or X_UP COLLADA model therefore comes in oriented differently from the same model saved as OBJ, OFF or PLY. Each COLLADA file should be read by the up axis it declares, with Y_UP when it declares none, as the COLLADA convention says. The same model should then give the same scene in every supported format, including binary glTF and 3MF. Otherwise users see rotated or mirrored models depending only on the file type.

Today `statedUpAxis` takes only the format. It returns y for glTF, glb and COLLADA, and z for 3MF. The COLLADA answer relies on the library turning COLLADA files to y up before handing them over. `sourceUp` in the import child uses that stated axis and only falls back to the library's reported axis or `options.up` when the format states nothing. Our own y-up turn maps (x, y, z) to (-x, z, y). The library's COLLADA rotation probably does not match that mapping, so a Z_UP file arrives turned by the library's rule. It would then be turned again from "y" by ours and end up unlike the same model in OBJ.

I want a single place that decides orientation for every format. So I tell Assimp to leave COLLADA alone by setting `AI_CONFIG_IMPORT_COLLADA_IGNORE_UP_DIRECTION`, which needs `assimp/config.h`. Then I read the file's own `<up_axis>` from the head we already load for format detection. That means `statedUpAxis` grows a `head` parameter, and `sourceUp` passes it through. I could instead keep the library's rotation and try to undo it per axis. But that ties us to its convention, and we already have the turn written once in `MeshBuilder`.

The parsing stays small. I find `<up_axis>`, take the next word with the existing `Words` tokenizer so surrounding whitespace is tolerated, and map X_UP to x and Z_UP to z. Anything else, and the absence of the tag, means y, matching COLLADA's default. The head is at most kHeadBytes, so a file whose `<asset>` block sits beyond that would fall back to y. The asset element normally comes first, so this is probably fine, but it is a limit worth keeping in mind.

Zipped COLLADA (.zae) is a problem under this scheme. Its head is a zip header, so no `<up_axis>` can be read from it. I drop "zae" from the extension table. `detectFormat` then only calls a PK header 3MF when the extension is "3mf"; any other zip falls to the extension table, so a .zip or .zae becomes unknown instead of being guessed. The header comments in the module and in the import child need updating to say COLLADA is turned from its `<up_axis>`. I also want to spell out the y-up mapping there, since the tests depend on it.

For tests, the ModelCheck unit test splits `statedUpAxis` into its own table covering glTF, glb, 3MF, COLLADA without a tag and with Z_UP, a padded X_UP and Y_UP, and the formats that state nothing. A "zip" case pins that a PK header alone no longer means 3MF. In the import tests I extend the teapot comparison so teapot.glb and teapot.3mf give the same records as the OBJ, covering both a y-up and a z-up stated format.

The main new import test writes one pyramid on a square base, with one quad and four triangles, as OBJ, OFF, PLY and two COLLADA files. One COLLADA file is Z_UP with the plain points. The other is Y_UP with each point (X, Y, Z) stored as (-X, Z, Y), so that our turn brings it back. All five must match the OBJ reference. The reference itself is pinned: five faces, the first face keeping its fourth corner, and the apex z at 750, since 3 against the largest extent of 4 scales into the -1000..1000 range. That guards against every format matching a wrongly built reference.